Floaters that are simulated even when out of view only read the water at the four bottom corners. Of their results, only the mean immersion is smoothed over two steps. A long hull can sit across a wave crest that runs between its corners and never feel it. Its per-corner penetrations and side means also jump from step to step, even though its heave is smoothed. For these always-simulated bodies, the water under the middles of the left and right sides should count in the mean and in the roll balance. Every penetration should be smoothed, not just the mean.

Today wave_response builds a surface height for each corner as the larger of the sea height and the ground height plus immersion. It hands that to side_balance, which fills penetrations and side_means, and then averages the four corner penetrations. For a simulate_always body, only that mean is blended with last_mean_. The corner penetrations and the side means that drive pitch and roll stay raw. Nothing samples between the corners, so for a body that is long along z, a crest near z = 0 is invisible. Those bodies are stepped less carefully when out of view, so they need the extra samples and the smoothing most.

I want a dedicated routine that wave_response calls only for simulate_always bodies, after side_balance has run. That keeps the in-view path exactly as it is. The routine samples two extra points at the bottom of the box, at box.min.x and box.max.x with z = 0. It transforms them by world and queries ground_height and sea_height there. It turns each into a penetration clamped to zero and contact_limit, which I think is how the corners are bounded too, though I should confirm that in side_balance. The shallow-water rule must match the corners, so I pull the max(sea, ground + immersion) expression into a small const helper and use it in both places rather than copying it.

Smoothing everything means each corner penetration is averaged with the value stored from the previous step. The two middle penetrations are averaged with their own previous values. The mean is the six raw readings divided by six, then averaged with last_mean_. Afterwards side_means is rebuilt from the smoothed values. Back and front stay two-corner means. Left and right become three-point means that include their middle sample, so a raised side middle produces roll. I can't reuse one stored mean for the corners, so the header needs a last_penetrations_ array alongside last_mean_. It also needs a public middle_penetrations array so tests and tools can read it, plus <iterator> for std::begin and std::end in the copy.

One edge case is the first step: the stored values start at zero, so every first reading comes out halved. That is the same behaviour the old mean-only smoothing had. Because I store the smoothed value and not the raw one, the blend is really a running average that decays over steps, rather than a strict two-sample window. The heave acceleration still comes from mean_penetration, so it picks up the six-point mean with no other change.

The test should use a sea that slopes along x and has a ridge only near z = 0, over deep ground, with an out-of-view, simulate_always body. It should check the halved corner and middle penetrations and the mean on the first update, and the left/right side means including the middles. It should also check the resulting heave acceleration and roll rate, with pitch at zero. Then it should reset the pose, update again, and confirm every value is the average of the new reading and the previous one.